The game gives no audible cues. A blind player hears only speech, so a refused move, a card picked up, dropped or sent home, a new deal, a win, or an arrow key pressed against a grid's edge all pass without a sound. Short sounds for these events, with a volume the player can adjust from the Options menu, would help.

The game screen will play sounds through a player that the Platform hands it, next to the screen reader and the settings. The game code then stays free of any audio library, and tests can swap in their own player. This test file already includes the platform headers and has fakes such as a scope that records a mark, so I add a RecordingSoundPlayer beside them. Play appends each Sound to a Played vector in order, and SetVolume stores the last percent, starting at 100. Tests can then check which cues fired and in what order, without real audio.

The cases to pin down: a refusal plays Refusal. Picking up plays PickUp. A move to the home cells plays Home, and a move anywhere else plays Drop, both for ordinary moves and for the quick move. A new deal plays Deal, but not when the game was opened from a file, since the deal only sounds when OpenedFromFile is 0. A win plays Won. An arrow key that points past the first or last row or column plays Edge, and it fires before the grid moves its cursor. Louder and Softer should change the volume set on the player. The fixture that builds the Platform probably needs this recorder wired in, and that still needs a look.